Tasks on the blocking pool sometimes wait for more work they have queued on that same pool. When every blocking thread is waiting like this, nothing is left to run the queued work, and the runtime stalls for good. Slow tools and commands that wait for a person also sit on blocking threads that asynchronous commands and file answers need. I want nested waits on pool work to always finish, even on a full pool. I also want named lanes: small pools with their own thread limit, which stays in force no matter who waits for their work.

Right now `Runtime::Impl` holds one blocking pool as loose fields: `blocking_queue`, `blocking_cv`, `blocking_threads` and `blocking_idle`. `spawn_blocking` pushes a task and wakes an idle thread if the queue fits within the idle count. Otherwise it starts a new thread through `blocking_loop`, as long as `blocking_threads` is below `options.blocking_cap`. Each thread is registered in `side_threads` under the lock before it can look itself up. Past the cap, the task just waits in the queue. So if all capped threads are running tasks that block on results queued behind them, nobody ever dequeues those results. Raising the cap only moves that limit.

My fix is to make a wait never depend on a free thread. Work handed out as a result is wrapped in a shared `detail::Claim`, and the queue holds a `ClaimEntry` that runs the task only if `take()` still yields it. A waiter in this runtime that finds the task unstarted takes it and runs it on its own thread, through `run_if_unstarted`. A thread-local `current_runtime` already exists. I'm adding `current_pool` next to it, so the check can refuse two kinds of waiter. Threads outside the runtime just wait. Threads that aren't on a claim's lane don't run lane work, because otherwise any waiter could run lane work outside the lane and break its thread limit. Lane work can still nest, because the lane's own threads may claim it.

To get lanes without copying the spawn logic, I'm turning the blocking fields into a `Pool` struct with a name, cap, queue, cv, thread count and idle count. `blocking_loop` becomes `pool_loop(impl, pool)`, and `spawn_blocking` becomes a thin call into a shared `spawn_on`. `Runtime::lane(name, threads)` finds or creates a pool under `mu`, with a cap of at least 1. It hands back a `Lane` kept in a map keyed by the pool pointer, so asking twice for the same name returns the same lane, and the second thread count is ignored. Lanes reuse `blocking_keep_alive` for their idle timeout. `queue_claim` only receives an `Impl&`, so `Impl` derives from `enable_shared_from_this`. Every `Impl` lives in a shared_ptr, so calling that is fine.

Edge cases follow. If a `ClaimEntry` is dropped without running, for example when shutdown discards queues, its destructor takes the task and destroys it with guarding, so a waiter finds out no result is coming. `spawn_on` on a closed runtime now destroys the task through `destroy_guarded` instead of just returning. If a thread can't start while the pool has none, the task is popped back out and dropped, and the call returns false. Shutdown has to move every lane queue into the dropped list along with the blocking queue and clear them. It also has to wake each lane's cv, taking the lock to walk `lane_pools`.

Other places need changes too. The header needs `Claim`, `Lane` and the forward declarations, plus a thread map documenting the rule: wait for pool work only through a `Receiver` or `JoinSet`, never through a private condition. Callers that spawn and then wait on their own condition variable, like the multipart upload with its `Reporter` and `Shared` queue, are moved to `JoinSet` so they get claiming. The remaining callers probably need the same check.

Tests should pin down two things. First, a pool capped at two with twelve blocking tasks, each nesting `run_blocking` twice and joining three parts, must finish with the expected sum. Second, a lane must never run more than its thread limit at once, even with outside waiters, and `lane("tools", 9)` must return the same lane object.